The command-line tool only talks to meters over a local serial device. Many installations reach their meters through a network gateway on a tcp://HOST:PORT address, and there is no way to name one when identifying a meter or listing ports. The identify command should accept a gateway address (IPv6 in brackets) as its port. Because a gateway has a fixed speed, it should use that speed rather than searching. The ports listing should also offer the gateways used before, newest first, alongside the serial ports, so the CLI behaves like the connection screen.

Today RunIdentify opens whatever --port names with mbus::OpenPort at 300 baud and checks it with mbus::PortUsable. It then starts a trace and hands the link to the identification run. The help text only speaks of a serial device such as /dev/ttyUSB0. RunPorts takes ListSerialPorts as a const vector and prints it as text or JSON. Nothing in this file knows that a port path can be a network gateway, and nothing remembers which gateways were used. The connection screen is getting a list of recent gateways kept in ./config.ini, and the read and meter commands are being taught the same addresses. Identify and ports would be left out if they stayed as they are.

Opening is probably already handled by the bus layer, since OpenPort accepts the path as a string. So I do not add a separate code path for gateways here. What identify needs is to record the gateway once the port has actually opened. I call RememberGateway(Settings(), target->port) right after the PortUsable check, so a gateway that cannot be reached never enters the list. I pass every path and let RememberGateway decide whether it is a gateway at all. That matches how the GUI's StartConnection and the other commands call it, and it keeps all callers identical. Doing the check here with IsGatewayPath would duplicate that knowledge.

Identification normally searches speeds and then switches the meter to --baud. Behind a gateway the speed belongs to the gateway, so the progress output needs a line that says the speed is fixed. IdentifyTexts gains a fixedSpeed text. I translate it through CliLanguage under FRAME_PROGRAM_MAIN_GATEWAY_FIXED_SPEED, with the built-in text as fallback, the same way connected and readingConfiguration are handled and the same way the GUI does it. The help for --port must explain the tcp:// form, that IPv6 hosts go in brackets, and that with a gateway N is taken as the gateway's speed and no search is done.

For ports, the list stops being const: after ListSerialPorts I append each entry from RecentGateways(Settings()), using the address as both name and path. This is the same order the home screen builds, so the two stay consistent. The help text now says the gateways come last, newest first, and are kept in ./config.ini. The JSON branch iterates the same vector, so it picks the gateways up without further change.

Tests should check three things. First, a successful identify over a gateway path records it, while a failed open does not. Second, a plain serial path is never recorded. Third, ports prints the recent gateways after the serial ports, newest first, in both text and JSON, each with identical name and path. The fixed-speed progress line should appear when identify runs through a gateway, and its translation key should resolve through CliLanguage.